When a batch is interrupted with Ctrl-C, an external converter already running goes on until it finishes or hits its time limit, and later files can still launch new children. Interrupting should end the running child together with anything it started. No new child should start until children are allowed again. The run should report that it was stopped, so Ctrl-C takes effect promptly and leaves no stray processes behind.

Today RunChild runs a command with a time limit, and at that limit it kills the child and the grandchildren it started, as the existing TimeLimitKillsTheChildAndWhatItStarted test shows. Nothing lets another thread cut a running child short, so a SIGINT probably waits for the converter in hand. The interrupt test in the other file now expects exit status 130 and says files whose converter is running are not written, so process control has to support stopping. I want a process-wide switch, StopChildren, with AllowChildren to clear it and ChildrenStopped to query it, rather than a per-call flag. The signal path does not hold each ChildOptions, and one latch covers both the running child and any launched afterwards. RunChild reports this case with a new ChildStatus::Stopped.

The test should start a script on a thread and wait until it has written its "started" mark. The script leaves a background grandchild that would touch "survived" after 2 seconds, then execs a long sleep. Calling StopChildren must make RunChild return Stopped and leave ChildrenStopped true. A second RunChild while stopped must return Stopped without running the script, so no new mark appears. After AllowChildren, /bin/true should exit normally. Waiting 2.3 seconds then checks that the grandchild died along with its process group.